When a menu face shows a failure message today, the message replaces the face's own text and the face widens over the menus beside it, hiding their labels. Any later update of the face's text, such as a modified mark, quietly ends the message before the musician has read it. A face text too long for its face also runs into the arrow at the right of an image face. The message should appear in its own bar just under the face. The face should keep its text, and the message should stay until it is cleared. Over-long face text should be cut with an ellipsis so the arrow stays clear.

Right now `MontreMessage` writes the message into `szTexteFace` and sets `bTexteFace`, so the message and the face's own text share one buffer. It then resizes the view from `rectConstruction`, wider to the right and shifted left where the container ends. In `draw`, when `bMessage` is set, it fills the whole `size` with the back colour and draws the message there. The face's text is gone while the message shows, and the widened bar covers the faces beside it. `SetTexteFace` also starts with `FinMessage()`. The plug-in refreshes the face text on its own, for example to add a modified mark, and each refresh ends the message.

The root cause is that two meanings sit in one place: the same buffer and the same rectangle hold both the face text and the message. I will give the message its own storage, `szMessage`, and its own rectangle, `rectMessage`. That rectangle is `rectConstruction` moved down by the face's height plus a one-pixel gap, `kEcartMessage`. It keeps the existing widening and the left shift at the container's edge. The view's size becomes the union of the face and the bar. `draw` temporarily sets `size` back to `rectConstruction` to paint the face, restores it, and then fills and writes the bar. Only those two areas get painted, so the neighbours show through the rest of the enlarged view. The mouseable area stays the face, so a press on the bar reaches whatever lies beneath. I could use a separate view for the bar, but then I would have to add it to and remove it from the container. Keeping everything inside one view keeps the existing size and restore logic.

To cut the text I can no longer call `COptionMenu::draw` for the face. A new `DessineFace` picks the title itself. It uses the face text first. Otherwise, in sub-menu display mode, it uses the sub-menu's current entry and draws no clicked background. Otherwise it uses the current entry. It respects `kStyleSansDessin` and `kStyleSansTexte`. It draws the background through `drawText` with an empty string and then draws the text itself. When the face has a background image, the square at the right, as wide as the face is tall, is reserved for the arrow. Left-aligned text always stops before that square. Centred text stays centred unless it would not fit between two arrow widths, in which case it is moved clear of the arrow too. The text is cut by `Coupe`, which removes a byte from the end and then any continuation bytes before it, so a sequence's lead byte can be left at the end until the next pass. It also trims trailing spaces and adds an ellipsis, and it returns the string whole when it already fits. The string that was drawn is kept in `sDessine`.

Some edge cases need care. An empty title returns right after the background is drawn. A text that cannot fit at all ends as a bare ellipsis. `MontreMessage(nullptr)` must now call `FinMessage` rather than clear the face text. `FinMessage` must empty `szMessage` and `rectMessage` and mark the view dirty as well as resizing it. `SetTexteFace` must stop ending the message.

Several other pieces have to follow. `newCopy` copies `szMessage`, `bMessage` and `rectMessage`. `TexteFace` returns the message while one shows. A new `TexteFacePropre` keeps the old meaning of `TexteFace`. The header gains `RectangleMessage`, `TexteDessine`, the new members and an include of `<string>`. Callers that relied on `TexteFace` returning the face text during a message still need a look.

Tests should cover these points:
- `SetTexteFace` during a message keeps the message, and `TexteFacePropre` returns the new text.
- `RectangleMessage` starts right under the face, one pixel down, and is at least as wide as the face.
- The bar shifts left near the container's right edge.
- A click on the bar is not taken by the menu.
- A long face text gives a `TexteDessine` that ends in an ellipsis and fits left of the arrow.
- A null message restores the view size and an empty bar rectangle.